Every program that drives the driver the way a host does keeps its own copy of the host side. The Windows test harness, the bench, the logging test and the unit tests each repeat how the driver library is loaded, how ZelMain is looked up, how a channel's state block is kept and how a request record is filled in. The harness also hard-codes the host and driver DLL names. I want all of these programs to share one host-side implementation and one place for the module names, so that a change to the calling contract is made once and cannot drift between callers.

This harness loads the host library and then the driver with LoadLibraryA, using the literals "KAVPRO.dll" and "ZELQKMR.DLL". It resolves "ZelMain" with GetProcAddress, casts it through a void function pointer, and stores it in a file-local __cdecl ZelMainFn. Its own Channel struct holds a channel number and an 8-aligned block of kChannelStateSize bytes. Channel::Call fills a DriverRequest with state, operation, channel and argument and passes it to zelMain. ParseGate builds a ParseRequest by hand and picks kOpBlockAddressParser whenever blockLength is nonzero. The bench, the logging test and the unit tests carry near-identical copies of this logic using dlopen/dlsym or a direct ZelMain call, so the record layout and the choice of operation live in at least four places.

The shared client header will own the function pointer type, a Driver that loads a library and finds the entry, and a Channel that owns the block and offers Call, Parse, ColdStart, ChangeParams and Number. Here I derive a thin local Channel from it, constructed from zelMain and a number, so call sites change only from brace initialisation to Channel ch(n) and from ch.number to ch.Number(). I prefer deriving over rewriting every helper, because the serial and browse code calls ch.Call with many operations, and Call stays available on the base. ParseGate collapses to the shared Parse. The module names move into a common header, and the log messages print them with %s.

Loading changes shape. Driver::Load reports failure through an error string, so the check becomes one message, "%s loaded, ZelMain found", with the error appended on failure. The host library is still loaded first with LoadLibraryA, because the driver expects the host's library to be present. driverModule is still used elsewhere in this file, so I recover it with GetModuleHandleA on the driver name after a successful load.

The Driver object is local to LoadDriver, and I need to confirm its destructor does not unload the library, or zelMain will dangle once the function returns. If it does unload, the Driver has to outlive the run. On 32-bit Windows the shared ZelMainFn must also carry __cdecl, as the old alias did. Otherwise calls through it corrupt the stack.

Other details need checking too. The old channels started with a zeroed block, and the one-argument constructor should still zero-fill. Other callers pass a 0xA5 fill explicitly, which suggests the default is zero, but I should verify that. The old ParseGate treated any nonzero blockLength as a block parse, while the unit-test helper used blockLength > 0. I need to see which rule the shared Parse applies; only zero and positive lengths probably reach it from here. Each Channel captures zelMain when it is constructed, so every channel must be created after LoadDriver succeeds. RunSerial does this. In RunBrowse, Channel ch(1) comes after window creation, and I should confirm the driver is loaded by then.

To verify, I would run the serial mode and the browse mode under the same conditions as before and expect the same pass count. The ColdStart banner "ZELMR%02d> ModBus/J-BUS (RTU protocol) 32bit driver installed" must still carry the right channel number for channels 1 through 4. The RTS, NUL and high-COM-number cases must still open and close as before. A missing driver DLL should fail with the loader's error text in the message instead of crashing.